The family tests cover too little. The combo-list test checks only the simple combo's list, which is a direct child, and only that its edge is not darkened. The lists of drop-down and drop-list combos belong to the desktop and are never checked for enrolment or borders. Several behaviours have no test at all: which parent notifications repaint which controls, vertical progress bars and trackbars, the arrows and hover highlight of up-down controls, and a header taking a new font. Tests should pin all of these down, on the main window and inside a sub-window.

Today the combo test finds the list with FindWindowExW on g_["simple"] and a "ComboLBox" class. That only works for a simple combo, whose list is its child. For drop-down and drop-list combos the list is a popup owned by the desktop, so that lookup cannot reach it. The test also checks the edge only loosely: the edge pixel must not be near Under() darkened by alpha 90. A border drawn in some other colour would still pass. I want one loop over "simple", "dropDown", "dropList" and "sub.dropList". It gets the list through GetComboBoxInfo's hwndList and asserts that the list has a record in SkinWindowRecord::lists. For the drop-down styles it opens the list with CB_SHOWDROPDOWN, pumps briefly and asserts the list is visible. Only after that does it hover and compare the edge pixels for exact equality with Under().

There is an edge case. Some lists may have no non-client edge at all. When the client rect is as wide as the window, there is nothing where a border could be drawn, so I compare pixels only when client.right is less than the window width. The test should end by sending WM_MOUSELEAVE and closing the dropdown, so the lists do not stay open and upset later tests in the fixture. I check CBS_DROPDOWN in the combo's style to decide whether to open it. CBS_DROPDOWNLIST includes that bit, so both drop kinds open, while a simple combo is left alone.

For the repaint rules, the most direct check is this: validate the control, send the parent the notification the control would send, then ask GetUpdateRect whether the control is now invalid. Edits and list boxes and combos notify through WM_COMMAND. A tree notifies through WM_NOTIFY with an NMHDR. The table pairs each notification with the answer I expect, and it includes codes that should not repaint (EN_SETFOCUS, LBN_DBLCLK, CBN_DROPDOWN, NM_CLICK). Those negative cases stop a rule that repaints on everything from passing. A multi-line edit gets EN_CHANGE expected false and EN_VSCROLL expected true, which captures the rule that only edits without scroll bars repaint on a change. For the tree I include TVN_ITEMEXPANDINGW and TVN_ITEMEXPANDEDA, so both the ANSI and wide codes are covered. The whole table runs twice, once with no prefix and once with "sub.", so both the window and the sub-window are checked.

The vertical-bar test checks the direction of the fill. The vertical progress bar, at 60 %, must be much bluer near the bottom and at the middle than at the top. The vertical trackbar, at 70 %, has its thumb below the middle, and I assert that before anything else. Then the bluest pixel across a row above the thumb must beat the bluest pixel below it by a margin. Blueness moves up next to UnderBlack, and Brightness joins it.

For the up-down controls I count dark pixels in each row, or each column for the horizontal one, in each half. The widths must grow toward the far end in the first half and shrink in the second, which shows each arrow points outwards. Hovering each half in turn must make that half's gradient end bluer than the other half's.

The header test reads the HeaderRecord, which is probably why I need skin/families.h. It sends WM_SETFONT with a bold Tahoma font at twice the recorded size, expects fontSize to double within 1 and fontStyle to be non-zero, and then restores DEFAULT_GUI_FONT. The gallery probably needs controls under the new names, such as "vProgress", "vTrackbar", "hUpDown", "flatHeader" and the "sub." combos and trees. That still needs a look.